The statistics page carries its own private routine for filling the two player drop-downs from a list model. The shared view helpers only know how to show list widgets. Drop-downs elsewhere in the project would have to copy the same logic again. Keeping one shared way to show a list model in a drop-down keeps the behaviour consistent and in one place.

Right now `showPlayers` in the statistics page converts the model entries to Qt strings and compares them with the combo box's current items. It rebuilds the box only when they differ, then sets the current index from `selected`, all under a `QSignalBlocker` so the page is not told of a selection the model made. The shared helper `showList(QListWidget*, const ListModel&)` does the same job for list widgets and builds its entry list the same way. The only reason the page has its own copy is that no combo box form of the helper exists.

I'm adding a `showList` overload for `QComboBox` beside the list-widget one, with the header comment noting it does the same for a drop-down. I'm pulling the entry conversion into a small file-local helper both overloads share. The header needs a `QComboBox` forward declaration and the source the include. The statistics page then calls `showList` for both player boxes and drops its local function and the `QSignalBlocker` include. The behaviour should stay identical. A test should pin down that an unchanged list is not cleared, that a changed list is replaced, that the index follows `selected`, and that no change signal is emitted.